The round-trip test's notion of how a saved record reads back, with fixed-width texts losing their trailing spaces, lives only inside one test file. Other road tests need the same view of captions. That rule should be stated once and shared, so the tests cannot drift apart.

Today AsTheFileKeepsIt in the round-trip test does two jobs on a CaptionMap. It drops Label33, the "Cr Repetitive" heading the file has no field for. It also trims trailing spaces from every text in a loop that erases past find_last_not_of(' '). The trimming is a fact about the record file format, not about this test, so I'm moving it into a WithoutTrailingSpaces helper in the shared header next to HoldsDesignCaption and RoadFixture. It takes and returns the map by value, so AsTheFileKeepsIt can hand its copy over with std::move. That is why <utility> comes in. The Label33 erasure stays local because only the round trip cares about it. I'm rewording the comment so it no longer reads as if Label33 comes back.

While in the header, I'm narrowing ExpectSaved to take just the member string instead of a whole Shown. It only ever used shown.member, and taking the string lets callers without a Shown use it. The existing caller passes shown.member. The test should still pin down that a saved record that is loaded again shows the trimmed captions, without Label33.